Today a piece is highlighted by changing what the board position itself holds: selecting turns it into a marked piece, and taking the selection back turns it back. So marks leak into board state, saved games and position comparisons, and every path that drops a selection has to remember to clear the mark. The marks should be a matter of how the session shows the board, not of the position. Saving and loading must still keep marked pieces, written in upper case.

Right now selecting a piece writes a marked content into game_.position. DropSelection, OnFirstMove and OnUndoMove each call Position::Unmark to undo it. Tests read marks off the board content, such as Content::MarkedB. That couples the session's view state to the position, so a saved game, a history entry or a comparison can pick up a stray mark. Instead, the session should work out the marked points from what it already knows. That is the selected piece, turn.moving, and the two victims while turn.choosing is set. On top of that come the marks a loaded file carried. I'll add a selectionMarked_ flag, because OnFirstMove keeps the selection but drops its mark. MarkedPoints() will return those points sorted and without repeats, and only where a piece stands. It returns nothing during a replay.

Marks from a loaded file need state of their own. I keep them by point label, so they do not follow the piece when it moves. They go when the piece is selected, and PruneLoadedMarks drops any whose point has emptied after an undo. Start, SetPosition, StartNextGame and StartNewGame clear them. OnSave passes MarkedPoints() to the encoder. Tests should check MarkedPoints() after a click, during a choice, and after a load, and should check that the position keeps its plain pieces.